When the tree's drag type is not OLE, BeginDrag only sets the tsVCLDragging state and nothing actually drags. No drag loop runs, and the end-drag handlers and drop targets never hear about it. Non-OLE dragging of tree nodes should work like any other control's framework drag: the mouse is taken over, drops reach controls that accept them, and the tree's state is cleaned up afterwards.

Today, in the non-OLE branch, TBaseVirtualTree::BeginDrag calls DoStateChange({tsVCLDragging}) and returns. A comment says the framework's drag manager "fills this in", but nothing ever starts that drag. Dragging() looks only at the tree's own states, so it cannot tell when the base control's drag loop is running. The fix is to hand off to TCustomControl::BeginDrag after setting the state, so the shared drag loop does the mouse capture, target finding and dropping. I prefer that to writing a separate drag loop inside the tree. Dragging() also becomes true when TCustomControl::Dragging() is. That lets BeginDrag return early when any drag is already under way, so it never re-enters. For OLE nothing changes: the existing guard on tsOLEDragPending and tsOLEDragging stays.

The end of the drag comes back through DoEndDrag. There I need to clear tsVCLDragging and tsUserDragObject. If the threshold was passed, I also drop tsClearPending and tsToggleFocusedSelection, so the release does not change the selection. Then I send a synthetic button-up, because the loop swallowed the real one. DoStartDrag and DoEndDrag should call the base versions so that OnStartDrag and OnEndDrag keep firing.

Tests should cover:
- an immediate drag whose drop reaches an accepting control;
- a threshold drag that leaves the selection alone;
- a second BeginDrag during a drag, which must do nothing;
- a right-button drag, which must get WM_RBUTTONUP.